Several places need only the first line of a text file, such as the answer document named at the top of a question's script. Each one reads the whole file and repeats the same success and emptiness checks. They should share one simple way to get that first line.

Today openWorkCopy calls platform::text::readLines on row.given and then checks script.ok and that script.lines is not empty. Only then does it pass lines.first() to workDocumentName. readClientId repeats the same pattern. Reading every line to look at one is wasteful, and the duplicated guard is easy to get subtly wrong. I'm adding a helper to the text module that returns an optional first line. It is empty when the file can't be read or has no lines. Callers then collapse to a single optional check. I prefer that over a ReadResult-style struct because callers want nothing else from it.

For openWorkCopy the behaviour should stay the same. A missing or empty script still gives the "试题没有指明作答文档" failure. I need to confirm the helper treats an empty first line the same way readLines did, passing it through rather than dropping it. readClientId also switches to the helper. Tests should cover a missing file, an empty file, and a file with several lines where only the first is used.